A global search-and-replace started from a macro or command cannot be interrupted with Ctrl+C. On a large buffer it runs to the end with no way out. The running editor should let the user stop a non-prompting replace with the break key and keep whatever text has been replaced so far. A prompting replace must not lose keys the user typed ahead for its next question. Those keys have to reach the dialog and not the editing window.

Between matches, the scan calls PollAbort. PollAbort asks g_searchSeams.abortPressed and raises ERR_SEARCH_ABORTED when the break key is down. The editor's message setup installs the prompt and progress seams but probably leaves abortPressed at its default, so a running replace never notices Ctrl+C. The fix is to install abortPressed as a query of SysQBreakPressed next to the other seams and to reset it in the matching teardown. There is a catch. SysQBreakPressed peeks the input, and the comment on the existing test says that peeking hands typed-ahead keys to the editing window. A prompting run would then lose the 'Y'/'Y'/'N' answers queued for its dialog.

One option is to make the prompting path skip PollAbort at each call site. I would rather keep that decision in one place, so I plan a scoped pause: a counter that PollAbort checks before it asks the seam. SrchTranslate creates the pause while it is prompting. When the user answers 'g', prompting turns off and the pause has to be released, because from that point the run no longer asks anything and Ctrl+C should work. SEARCH_ONCE never counts as prompting, so it is polled as before.

The test needs the real break-key query installed in place of the default seam, and the seam must be restored at the end. The test first checks that typed-ahead answers still drive a prompting run to 2 replacements. Then it lays the same text, presses Ctrl+C, and runs a SEARCH_GLOBAL translate through LibFunctionExec. The first match is replaced before any poll, so the test should find exactly one "b" at the top and none after it.